The GUI program's messages are English-only, even when the user's locale asks for another language. That includes the `--help` and `--version` text it prints on a terminal before any window opens. Users who have set a message language should see the window, its dialogs and this early help text translated when a translation exists. The early output must still work without a display and for help2man at build time.

Right now main reads argv into a QStringList and calls readWindowArguments before any application object exists. On Help or Version it prints the text and returns. Only after that does it build the QApplication. Across the project the strings are moving into translatable contexts, such as WindowText, CombineText, SplitText and CliText::tr, and those need an installed translator. A translator in turn needs a QCoreApplication. So the early help path currently has nothing to translate with, and neither does the window.

My plan is to open a scoped block for the early path. Inside it I create a plain QCoreApplication, which needs no display, so help2man and headless terminals keep working. I load a Translations object from messageLanguages of the system environment, then parse and print as before.

The block must close before QApplication is built, because only one application instance may exist at a time. The early object also has to die first, so the translator is created again after QApplication using the same environment lookup. Reusing the core instance isn't an option, since the GUI needs QApplication.

For tests, I'd check that `--help` prints translated text under a non-English language setting. I'd also check it still runs with no display, and that normal startup still opens the window.